A task saved from the console's task form with its concurrency field left blank or unreadable currently gets a limit of 1 instance at a time. That is too tight for form-created tasks. The form should instead default to a limit of 10. A task that names no limit outside the form should still default to 1.

Today the MaxConcurrent entry in kFormFields parses the trimmed "maxConcurrent" body with web::ParseDecimal. On failure it falls back to model::kDefaultMaxConcurrent, which is 1. The comment on that constant says it also covers a blank form field. So the form and the "task names none (0)" case share one value. I want to change only the form's fallback. Raising kDefaultMaxConcurrent itself would also change what a task with 0 means elsewhere, and I'm not asking for that.

So I'm adding a separate form-only constant set to 10 next to the existing one. I'm narrowing the old comment so it covers only the zero case, and pointing the form parser at the new constant. The page test "defaults" case submits "command=A&args=" with no maxConcurrent field. It should now expect 10, and its name needs updating. The other defaults in that case stay as they are: "ignore" and every schedule field "*". Whether 10 sits within kMinConcurrent..kMaxConcurrent (1..1000) is easy to confirm, and it does.